The benchmark helpers reach MIDI output through process-wide state. The recorder scope swaps the global output device list and must reset a global handle and restore the defaults afterwards. The bench host's note player gets its output from that same global state. This makes benches order-dependent and fragile. Each bench should own its own output devices and pass them explicitly to the sound card and the note player. No global state should be swapped in or cleaned up.

Today RecorderScope's constructor calls platform::setMidiOutDevices with a recording device before opening a default-constructed SoundCard. Its destructor closes the card, zeroes PemSoundsModule::MidiOutHandle and calls platform::restoreDefaultMidiOutDevices. BenchHost builds a FormState without saying where notes go, so it probably relies on the same global handle. The elsewhere-introduced PemSoundsModule::Link, backed by a platform::MidiOutRegistry, replaces those globals, and SoundCard now takes a Link. So I give RecorderScope its own registry holding the recording device, a Link over it with no message-box sink, and a card built on that link, and I expose link(). Member order matters. log_ must come before devices_, devices_ before link_, and link_ before card_. That way construction follows the dependencies, and destruction closes the card before the link and registry go away. The destructor then only closes the card.

BenchHost takes the Link in its constructor and stores it in state_.Output. Because it holds a pointer, the comment must say the link has to outlive the host. I drop the default size, since a caller now has to supply the sound target anyway. Bench callers that build a BenchHost still need updating to pass a size and a link. A recorder-scope bench should still log the same note events as before, now without any global state touched.